ApplyMailToMessages holds a full ten-column row for every line of the message list, including blank ones, so memory grows with the number of lines rather than the size of the text. A list of millions of empty lines can take gigabytes. Memory should track the list's bytes, with output unchanged.

Today ReadMessageRows turns every line into a MessageRow of ten std::strings and keeps them all. ApplyMailToMessages then builds first_row, a map from columns 2 and 3 to the first row with that pair, and writes each mail line's fourth field into column 9 of that row, so the last mail line wins. Twelve million "\r" lines therefore mean twelve million rows of ten strings. The fix is to invert the index: key only the mail lines by columns 2 and 3, keeping the last answer for each, then stream the list with LineReader into one reused row. The first row whose key matches takes the answer, and the entry is erased so later rows with the same pair keep their column. Rows whose first column is empty are still dropped from the output but can still use up an answer, as first_row allowed.

A reusable cutter has to match SplitField exactly. It drops quotes, leaves missing columns empty and ignores anything after the tenth column, so that output stays byte-identical. The function must still return false for an empty list, which now means no line was read. Mail that matches no row is now stored briefly, but that memory follows the mail, not the list. The test should check the exact output after the blank lines and that peak ru_maxrss grows by less than 100 MiB.